Under Wine, idle processing and bar handling are slow. Every step through the window tree costs a round trip to the server. Collecting control bars walks into every child window, including the panes and the controls inside them, which hold no bars. Only the bars themselves should be searched, so the work scales with the bars and not with the whole tree.

At present CollectBars loops over the children of a parent with GetWindow. For each child it checks whether the permanent CWnd is a CControlBar, and then it always recurses into that child, whether or not it was a bar. Each GetWindow call is a server round trip under Wine, so descending into views, splitter panes and their controls is costly for no gain, since those hold no bars. I will move the recursion inside the bar branch: it descends into a child only when that child is itself a bar, which still picks up bars nested in bars.

The risk is a bar sitting below a non-bar child, such as a bar inside a plain container window. Such a bar would no longer be found. I should check how the frames here place their bars, probably as direct children or inside other bars.

The same concern is being fixed in other places. OnIdle uses the framework's handle list with IsChild instead of EnumChildWindows, and splitter pane lookup caches the pane it last found. So the existing bar tests, such as the idle button-state test, should still pass. A test with bars under the frame would confirm that they are still collected.